The view's distance filter limits what is drawn, but the CSV export started from the SaveData dialog still writes every point, whatever its distance. The export should respect the same minimum and maximum distance as the view, so users get what they see on screen.

Today receiveSaveDataOption arms csvExport_ with the file, frame count, angle range and channel list only, so the distance limits in the view tools never reach the streamed CSV. The other paths are getting the filter too: CloudBuilder passes limitDistance and the bounds into the conversion, and exportFrame reads viewTools_->distanceChoice() for PCD, PLY and CSV. The SaveData path is the one left out. I read the DistanceChoice from viewTools_ at arm time. When it is enabled I call the arm overload that takes a min and max as floats. Otherwise I call the original overload, so disabled filtering behaves as before and needs no sentinel bounds. The existing warning through prompts_ on a failed arm stays as it is.

A test should pause on a frame, set the filter to 2 to 6, and run receiveSaveDataOption over all 32 channels. Every CSV row's distance column must fall within the bounds, and the row count must match the PCD export of the same frame.